The bucket search should be able to keep the master surface's buckets over several cycles and refill them only when a segment's box has left the box it was binned with. Binning therefore needs the same widening of segment boxes that the global search record computes now. Both places must agree on one margin: the smallest segment territory, or the mean edge length when there is none.

Right now the global search record file has a private helper in an anonymous namespace. It takes a master Surface and returns the smallest territory among its segment_array entries. If that minimum is not positive or no segment was seen, it falls back to mean_edge_length, and it clamps a non-positive result to zero. buildGlobalSearchRecord stores this value as each pair record's margin. The surface binning now needs the same value for bin_margin when it widens boxes for kept buckets. A second copy in the bins code could drift from this one.

So I'm moving the computation onto Surface as a const member, searchMargin, with the cfloat include it needs for DBL_MAX. Here I call r.master->searchMargin() and drop the helper, keeping a short comment about what the margin guarantees. The behaviour stays the same, including the empty-surface and zero-territory fallbacks. The existing bucket search tests, plus a test where the plate moves and buckets are kept, should show that candidates still match exactly.